The hygiene check fails now and then even when nothing leaks: the handle, descriptor or thread count taken after the runs comes out lower than the one taken before. The check should fail only when a count grows, so real leaks are still caught without false alarms.

Today the fixture takes a "before" snapshot and an "after" snapshot and requires handles, descriptors and threads to match exactly. The trouble is the "before" snapshot. A thread from the last warm-up run may still be shutting down at that moment, together with its wake-up descriptor. It is counted then and gone by "after", so the exact comparison fails on a drop that is harmless. Test scenarios that start their own threads, like a simulated module sending a line condition, probably make this timing more likely.

I could make the fixture wait until the counts settle before taking "before", but that adds timing guesses and slows every run. A leak only ever shows up as growth, so each of the three counts only needs to be no higher than before. The RSS check already has this one-sided form, with its tolerance. One weakness remains: an exit that happens during the runs could hide a leak of the same size. That is unlikely, and I accept it. The logging and RecordProperty output stay as they are, so a drop still appears in the recorded before and after values. I will add a comment saying why a lower count is allowed.